Today the web page can only play a game held in the browser. It cannot take a seat in a game that someone else hosts over the network, although the desktop window already can. A player who opens an invitation (velcor://HOST:PORT#seat=R&key=HEX) in the page should be able to follow the host's game step by step and give his own commands at his seat's turn. Those commands should go to the host rather than being played locally. A lost connection should let him join again. Refusals and the game's end should be reported with their reasons.

The web game class drives the game through the conductor and answers each call with JSON. It has no notion of a remote host. TurnReached only marks the country as shown in m_shows. The command calls always play a command on the page's own game. The desktop side already joins through DesktopJoin. It relies on helpers that the network host header now re-exports from a shared net/joined_seat.h: WorldCrc32, EndsATurn, CommandSequence, RestSequence and kGameEnded. That sharing is what lets the page follow the same rules without depending on the Qt netgame code.

I will keep the page's API in the same answer-per-call style. JoinBegin takes the invitation and returns the hello to send. JoinFrame takes each text frame from the host. JoinClosed takes the reason the connection closed. Every answer gets its fields from a new JoinFields: the joined seat, whether it is his turn, and the queued outgoing frames, which the page itself writes to its socket. The usual command calls stay the entry point at his turn. When a seat is joined they check the command and queue its frame for the host instead of playing it. Steps the host sends are held and played when m_stepDue says. The "behind" count reports how many are held but not yet played.

I will hold this state in members: m_joined for the seat (0 means none), m_connected from JoinBegin to JoinClosed, m_outgoing for frames to send, m_crcSentAt, m_dataHash, m_refused (a net::Refused) and m_closed. After a start or a rest, the host expects the world's CRC. So TurnReached will also call JoinAtStop. JoinAtStop sends the CRC only when the followed record has grown past m_crcSentAt, which avoids sending it twice at one stop. On a rejoin, the hello must carry what is already followed, so the host sends only the steps that are missing. A refusal should report its reason, the host's version and data hash, and ours. A close with kGameEnded should be treated as the game's end, not as a lost connection. A command given while not connected must not be played locally.

The rest lives in a new web_join.cpp. The host server also gains the ability to serve the page on its own port, which comes with the PageLinkText invitation form. The join tests factor out RunUntil, OpenToRulerOne and BeginOnceJoined so that the same host setup can drive a page client. A test should pin down that a page joined through a QWebSocket plays the host's scenario to the same record and save bytes as the host. It should cover his commands reaching the host, a dropped connection followed by a rejoin that resumes without duplicate steps, and the close at the game's end being reported with the host's words.